The end-to-end test that plays a signed-in portal's first movie through the engine to the end runs with the ordinary unit tests, and nothing marks it as end-to-end. It should be tagged e2e like the other outside-client suites, so runs can include or exclude it by label.

MainViewController2EndToEndTest signs in to the portal, picks the first title and plays it through the engine with a headless web view backend and a listening port. Nothing marks it as different from a quick unit suite. Across the tree, the suites that need outside programs or a full playback path are getting a suite-level e2e label from the shared TestLabels support header. This fixture belongs in that group, so it gets the same SV_SUITE_LABEL with e2e. The comment says "played through the engine" rather than "checked with outside clients", because that is the honest reason here.

I keep the label at suite level, as the other files do, rather than labelling each TEST_F. That way any test added to the fixture later is covered too. I add no slow label, since I have no timing to back one up. The only other change is including the TestLabels header beside the existing support includes. Once it is in, a label-filtered run should pick this suite up under e2e and leave it out of runs that exclude e2e.